At high host rates the oversampled working rate can go past what the delay handles. The two delay lines are a fixed size inside the processor, so at some host rate and factor pairs they cannot hold the longest delay (4 s). Asking for 8x at 96 kHz or more is one case. I want the working rate kept under a fixed ceiling. A factor that would pass it should be lowered for processing only, with the parameter keeping the user's value. The lines must always hold the full delay, and a factor change during playback must still not allocate.

Today the processor owns both delay lines as fixed arrays of 1 << 20 samples, which makes each instance about 8 MiB. Kestrin::reset re-initialises it at the host rate and allocates nothing. checkUpsampleRateChange then re-initialises the processor and the oversampler at host rate times the factor whenever the factor differs from appliedFactor_, and kLargestOversampling is a bare 8. Nothing relates the line length to the working rate. At 768 kHz, 2^20 samples is well under 4 s, so long delays get cut short. Nothing in the plug-in bounds the working rate either.

I'll put the ceiling in one shared header, together with the largest factor and a helper that gives the factor in force for a host rate and an asked factor, so the plug-in, the processor and the tests all agree. The processor's lines move out of the object. A preparation call sizes them to the smallest power of two that holds 4 s at the highest rate they will see, which is 2^22 samples at 768 kHz. initialize() then only uses what is there. In reset I compute the working rate that the host rate reaches at the largest factor in force and prepare the lines for that. Then checkUpsampleRateChange can switch factors on the audio thread without allocating.

I considered two other routes. Allocating inside checkUpsampleRateChange is ruled out because it runs on the audio thread. Simply enlarging the fixed arrays would spend 32 MiB on every instance, even at 44.1 kHz. Clamping the parameter itself would break presets and automation, so only the applied factor drops. appliedFactor() will then report the factor in force, not the asked one.

There are several edge cases. A host rate above the ceiling gets factor 1 and a working rate clamped to the ceiling. A processor whose lines were never prepared must give silence, not crash. Lines that are too short for a rate must limit the delay, not overrun. Raising the ceiling also pushes the lowest in-range prewarp angle down: 60 Hz at 768 kHz is about 2.45e-4. So kMinPrewarpAngle has to fall below that, otherwise in-range highpass settings get clamped.

Tests should check a few things. The 768 kHz and 1.536 MHz scenarios should match the reference model. delayLineCapacity() should equal the capacity computed for the highest reachable working rate. appliedFactor() should fall below the asked factor at high host rates while the parameter keeps its value. A factor change after reset should allocate nothing.